The single-instance lock locks whatever file sits at its path, even one that is not a regular file or belongs to another user. When the runtime folder is the shared temporary folder, another user can block every start this way. Starts should not depend on such files.

Today the lock folder is the runtime folder from RuntimeDir, which falls back to the shared temporary folder. The constructor opens "<name>.lock" with O_CREAT and O_NOFOLLOW, then flocks whatever it got. If another user's file sits there and is held, every start here sees the lock as taken. I will make RuntimeDir return only a private folder, and empty when there is none. When the folder is empty, the mutex is held by nobody. After opening, I fstat the descriptor. If the file is not a regular file owned by geteuid, I never lock it. I unlink it only when it is a regular file still named by that path, then retry. Otherwise the program runs unguarded.

Running unguarded is better than refusing to start because of a stranger's file. I add O_NONBLOCK to the open so a FIFO at that path probably cannot stall it. The header comment must state this rule and the new meaning of an empty folder. The hand-over socket also moves into this folder, and it also needs a check on the peer's user. Tests should cover two cases. With no private folder, the mutex does not report that it already exists. In the user's own folder, a regular file that is not this user's is removed and then locked.